The line-entry screenshots cover only a new order with two items and the description lookup. They never show an order long enough to fill the line grid while the shortcut list is showing, or an item whose description is longer than the description box. Those are the cases where the order entry screen can go wrong: the last lines may sit hidden under the shortcut list, and a long description may show only its tail. I want a picture of such an order, plus checks that fail if either problem appears, so layout changes are caught.

The screenshot tests in this file open the order entry screen against the sample installation when TARVONEL_SCREENSHOT_SAMPLE is set, and save grabs into the folder named by TARVONEL_SCREENSHOT_DIR. Today the sample order has two lines, typed by number and by UPC. The description lookup and the promotion choice run on the test fixture. None of them puts enough lines in the grid to reach the shortcut frame, Frame3. None of them types an item whose description overflows lblDescription. So the screen's bottom layout and the description box's scroll position are never pictured or checked.

I'll add a test that skips unless the sample variable is set, like the others. It uses the sample with its options, checkDigitMode 2 and the running total turned on, and starts a new order through the lookup. Typing fifteen items one by one would be slow and would run into prompts I don't care about here. Instead I insert the Order_Detail rows straight into the local database with test::insertRow. The items come from Inventory: priced above zero, not inactive, ordered by Item_Number, limited to fifteen. Each line takes its line number as quantity ordered and shipped. Then setOrderDetail and refreshRunningTotal make the screen reload the lines and the total. I assert that the model has 15 rows, so a sample with too few priced items fails plainly rather than producing a misleading picture.

For the long description I pick the active item with the greatest trimmed Description length, with Item_Number breaking ties so the choice is stable. The stored descriptions may be padded, so I compare trimmed text. I enter that item on the input line and expect no prompts, printing their texts if any appear. After processing events I check that the description text matches. I also check that the cursor position is 0: a line edit left with its cursor at the end shows the tail of a long text, not its start.

For the layout, I map DBGrid1 and Frame3 into screen coordinates and require the two rectangles not to intersect. I also assert that Frame3 is visible, because the check means nothing if the list is hidden. Not overlapping is not quite enough, because a grid that ends above the list could still cut off its last row. So I scroll the grid to the bottom and require the visual rect of row 14 to lie wholly inside the viewport. Only then do I save the grab under a new name beside the existing pictures.

Whether the screen already meets these checks still needs a look. If the grid is anchored to the bottom of the window, or the description box keeps its cursor at the end after being set, the order entry code has to change as well, not just this test. The test is meant to pin both behaviours down either way.

Small housekeeping goes with this. The file needs QGroupBox and QTableView for the new casts. The lineentryfixture.h include moves into alphabetical order with the other project headers. The file's opening comment now lists the new picture among the ones it takes.